When start-up stops at an error, the user already gets a message saying why, yet the player still goes on to build the search window. That window can pile further reports on top of the first one. The search window should be built only when start-up went through, so a failed start shows a single clear message and nothing more.

Today the constructor calls FormCreate and then, unconditionally, builds FSearch as a TfrmFind inside TSkStract::Guarded. FormCreate catches EError at whatever step failed, closes any splash, shows the message and activates the main page if FStractMain exists. The caller cannot tell that this happened. So after a failed start the search form is still created. It reads its own description, builds its interpreter and calls FHost.Topics(), which is documented to report a missing or broken list at start-up. That can add more messages after the first one. I'll have FormCreate return a bool: true at the end of the try, false in the catch. The header declaration and its comment change with it. The constructor then builds the search form only on true. I'm keeping the gating in the caller rather than checking state inside TfrmFind, because only FormCreate knows whether the sequence completed. TfrmMain inherits TSearchHost privately, so I make the conversion explicit with static_cast<TSearchHost&>.

There is an edge case once FSearch can stay null. Anything that opens the search, probably an OpenSearch path through a command, must tolerate a missing FSearch. That still needs a look. TfrmFind itself is also being hardened against an empty description. A test should show that a start-up error yields exactly one message and no search window. A clean start should still create the search window.